When the document writer hands the packer a streaming deflater for the main document, the deflater must already be fully finished. That means waiting for every last piece to be deflated before packing even starts deflating the package's small files. Those last pieces could be deflated at the same time as the small files. The writer should be able to end the stream and pass it on without waiting, and packing should wait for it only when it adds that entry. If that deflater fails, packing must fail. The resulting archive must be byte for byte the same as before.

Today `TakeReady` runs in the first loop of `Pack`, before `DeflateAhead`. It looks up the file's deflater in `packer.ready` and calls `Take()` on it at once. That only works if the deflater was finished beforehand. It also has a flaw: the stream is taken before the size check. So a deflater whose byte count differs from a non-empty file has its stream consumed and then thrown away. The taken streams wait in `made` and are merged into `ahead` after `DeflateAhead` returns. Nothing overlaps with the main document's final pieces.

I'll replace the taking with a lookup, `ReadyFor`, which returns the deflater pointer, or null. It returns null when the deflater is missing, not ended, or has a size that differs from a non-empty file. That needs the deflater to report whether it is ended and how many bytes it was given, without finishing it. So the header gains an `End` that hands off the last pieces without waiting, plus `Ended` and `Size`. `made` becomes a vector of pointers, and the file's size comes from `Size()`, as before from the taken stream. Such files are never read ahead, so `DeflateAhead` leaves their slots empty. The separate merge loop goes away.

The finishing moves into the loop that adds files. There, `Finish()` runs just before `AddFile`, and then `Take()`. I could finish the deflaters right before `DeflateAhead`, but that keeps the serialization I want to remove. Doing it per entry in the adding loop is the latest point and needs no extra thread. If `Finish` fails, or the taken stream is not ok, packing fails and stops there, like a failed `AddFile`. Falling back to reading the file is not possible: an empty file standing in for the bytes has nothing to read. The stream is now taken only when it is used. A deflater that saw other bytes keeps its stream. A deflater that was never ended is simply ignored, and its file is packed as it is.

The header comment for `ZipCompressWith` needs to say "ended" rather than "finished", and that packing finishes the deflaters and fails when one fails. The test should cover both paths. In one, the deflater is only ended and an empty file stands in. In the other, it is finished first. `Size()` should equal the bytes appended. Afterwards `Take().ok` should be true exactly when the drift case left the stream unused. I'll also add a case with a single append a little past the size that is deflated in pieces, so the boundary between held and cut entries is exercised with an ended deflater.